When a file comes in from outside the file dialog (the command line or a drop), the dialog only shows its folder if the dialog did not exist yet. Once the dialog has been made, it keeps showing the old place. Such a file should always show in the dialog as after "ÖFFNEN". Which window follows "ERSTELLEN" should also be decided by the chain, not by the dialog.

Today Selpr6 shows a file loaded from outside only once, in its constructor, through session_.loaded(). A load that happens after the dialog exists leaves its lists where they were. The main window gets around this with filesIfMade, and its OpenFromOutside comment says the dialog is not made just for this. The dialog also holds proposedReal_ itself, copied from Proposal::bareReal in ShowProposal and cleared in PrepareOpenMode. Dir1_Change then builds the name box from folder_, listed_ and session_.proposedName(), and keeps the real bytes via RememberShownPath. Finally, targetAccepted hands on a CreateMode, so the receiver has to work out which coding dialog follows.

I will have the dialog listen to Controller::fileLoaded. On that signal it calls PrepareOpenMode and ShowFolderOf(path). The dialog's own "ÖFFNEN" also loads through chain_.load, and that load must not move the lists a second time. So a loading_ flag is set around the call in OpenFile, and the handler returns while the flag is set. Building the name box moves to Controller::targetIn, which lets proposedReal_ go. The signal then carries a Step, matching Acceptance::next, so the program can open that window through Needs::go. Tests should pin down three cases: a drop after the dialog exists shows the file's folder in open mode; "ÖFFNEN" does not show the folder twice; and targetIn keeps the proposed name's bytes when no file is selected.